When a list response carries a second "results" member, the whole-body decoder (`decodeListResponse`) keeps only the last one, as JSON duplicate keys usually do. The record-by-record decoders, `decodeListRecords` and `decodeListStream`, instead hand over the records of every "results" member one after another, so the same body gives different records depending on how it is decoded. Callers need a way to learn that the records already received are replaced and should be dropped, so that all three paths agree on such bodies. `decodeListRecords` should take an optional `restart` callback for this.

Today `listRecordsOf` builds the results callback that `decodeEnvelope` runs for the list table, and it simply forwards to `dec.listRecords(columns, each, 2)`. Every time a "results" member turns up, its records go straight to `each`. Nothing remembers that an earlier member has already been handed over, so a body like {"results":[a,b],…,"results":[c]} yields a, b and c, while the whole-body decoder yields only c. Records handed to a sink cannot be taken back, so the only way to match the whole-body result is to tell the caller to drop what it has received.

The streaming path already has this idea: `decodeListStream` takes a `restart` that means "drop the records handed over until now", used when invalid UTF-8 forces a mended re-read. I will reuse that contract instead of inventing another, and give `decodeListRecords` the same kind of callback, defaulted to empty in the header so existing callers keep compiling. `listRecordsOf` will take a `drop` function and keep a `seen` flag in a mutable lambda. On the second and any later call it invokes `drop` first, and then decodes the new member as before. The lambda has to be callable as non-const for this, which I still need to confirm against how `decodeEnvelope` invokes the forwarded callback.

In `decodeListViews` the drop action wraps the `RecordViewSink`-returning `restart` and ignores the sink it returns, because decoding carries on into the same `each`. I need to check that the sink `restart` answers does the same thing as `each`, so that ignoring it is harmless. The repair path hands the same `drop` to `decodeBodyViews`, so a mended body with two "results" members also drops its earlier records. `drop` is a local that outlives both decodes, and the lambda captures it by reference, as it already does with `each`. When `drop` is empty, the `seen && drop` guard skips the call. A caller without `restart` then gets the old concatenated behaviour, which the header comment should leave in no doubt by saying `restart` is called only "when set". A third member simply drops again.

While I am in `SegmentIndexer`, the staging parser is sized to `max(size, 2 * kSegment)` so there is room for later segments. When the whole body is already in (`all_`, probably) and we start at `base == 0`, no further segments will come, so that headroom is wasted. In that case I size the parser to exactly `size`. This matters for the whole-body decode that `decodeListRecords` goes through, probably via `decodeBody`, and for the repair re-read.

The header comments need updating. `decodeListRecords` should document the new `restart`, and `decodeListStream` should note that a second "results" member also triggers `restart`, the same way mended bodies do. The `decodeListViews` comment gets a matching sentence.

A test should build a body with two "results" members separated by "status", and check that `decodeListResponse` returns only the last member's record. It should then run the streamed decoder with a small split, so that the first member's records are already out before the second arrives, and expect exactly one restart and records equal to the whole-body result. It should do the same through `decodeListRecords` with a `restart` that clears the collected records, again expecting one restart and equal records.